The recent-file entries in the File menu, and the same list in the reference sheet window, have no keyboard access keys, so users cannot pick a recent estimate with Alt+F and then its number. Each entry's number should act as its access key. A path that contains "&" must still show that character as written.

Today RecentMenuCaptions sets each caption to the entry shortened by PathShorten to 32 characters, or to the bare digit when the entry is empty. The reference sheet window's RecentCaptions repeats that same expression. Since an entry reads "<n> <path>", the number is already the first character. Prefixing "&" makes it the access key. Any "&" inside the path then has to be doubled so the menu doesn't take it for a mnemonic. I'll put this in one RecentMenuCaption(entry, n) and have both windows use it, rather than copying the escaping twice. The reference window then no longer needs path_shorten.h.

Edge cases: an empty entry keeps its digit. An entry with no file (like "5 ") keeps its plain shortened text with no "&", since it isn't visible anyway. The added "&" makes a caption one character longer, so the length limit in the test becomes 33. Tests should pin down the "&1 " prefix, the "&3 " prefix on the shortened entry, and that "2 /d/A&B.YZH" becomes "&2 /d/A&&B.YZH".